If an XML document is read with a declaration naming a non-UTF-8 encoding, such as ISO-8859-1 or utf-16, saving it writes UTF-8 bytes but keeps the original declaration. The file then contradicts itself. Non-ASCII text like "Café ♫" can come back garbled or fail to load. Saved files should declare the encoding their bytes actually use, so they read back unchanged. The caller's document must not be modified by the save.

Today `WithDeclaration` serializes with `document.toByteArray(2)`. It prepends a UTF-8 declaration only when the first child is not an `xml` processing instruction. If the document already carries a declaration, it is passed through as is. The bytes are always UTF-8, so a declaration saying `encoding='ISO-8859-1'` or `encoding="utf-16"` misdescribes the file. A reader that trusts the declaration will decode the text wrongly.

My fix is to inspect the existing declaration's value with a regular expression for `encoding` followed by a single- or double-quoted value. Some cases keep the plain output: no declaration at all keeps the current prepend path, a declaration without an encoding attribute is left alone, and a declaration already naming UTF-8 in any case is left alone, since those are all already truthful. Otherwise I replace just the matched attribute with `encoding="UTF-8"`, which keeps `version` and `standalone` in place. I do this on a deep clone, swapping in a fresh processing instruction as its first child. That way the caller's `QDomDocument` is not mutated as a side effect of saving. Rebuilding the whole declaration from scratch would have dropped `standalone` and any other attributes, so a targeted replacement is preferable.

A test should loop over an ISO-8859-1 single-quoted declaration, a utf-16 declaration with `standalone`, a UTF-8 one, and one with no encoding. For each it should add non-ASCII text, save, and check three things: the UTF-8 bytes are present, neither foreign encoding name remains, and loading returns the same text.